When no dialog can be shown (non-blocking mode, termination requested, or dialogs disabled), questions get printed as if they were failure messages. Their text is split into separate failure lines and the title is dropped. Plain messages should keep that form. Questions, though, should appear whole on stderr together with their title, so that the prompt and the answer it automatically gets stay readable.

In MessageRequester's fallback path, every request goes through PrintFailureLines(FailureLinesOfText(text)), and the title is ignored. That fits a plain message, because each line the box would show becomes one failure line. A question is different. Yes/no, OK/cancel or any multi-button prompt gets answered silently by DefaultAnswer or CancelAnswer. Chopping its text into failure lines and dropping the title leaves a log that reads like errors. It also loses which program or window asked.

I'll use the low nibble of flags to tell them apart. If (flags & 0xF) equals ReqOk, the request is a message and keeps the current path. Anything else is a question. For a question I print "title: text" in one fprintf to stderr, which needs <cstdio>. First I normalise "\r\n" to "\n", so Windows-style breaks don't leave stray carriage returns. The returned answer does not change. A test should check that an OK-only message still produces per-line failure output. It should also check that a question prints its title, the full text and LF-only breaks, and still returns the default or cancel answer.